The member fields of Control, View and the controls derived from them, such as ToggleButton, use bare names like value, size, background, listener and frameHeight. Those names clash with constructor parameters and locals. The ToggleButton constructor takes frameHeight and a background. Its draw and mouse code reads value and size as if they were locals. When reading the code it is hard to tell member state from arguments. Member names should follow a single convention that marks them clearly. Behaviour must not change.

Today ToggleButton's constructor initialises frameHeight from a parameter of the same name and sets valueDrawn from value, the Control member. In draw and mouse, value, size, background, transparent, listener and mouseEnabled are all inherited members, but nothing shows that. Control's constructor does the same with listener, tag and background shadowing its own parameters. It then calls background->retain() on the parameter, which holds the same pointer as the member. I want every data member to carry a trailing underscore, so that members and arguments can never be mixed up.

The change is purely mechanical. I rename the fields in the Control, View and ToggleButton headers (value_, size_, background_, listener_, tag_, sourceOffset_, mouseEnabled_, transparent_, frameHeight_, valueDrawn_, thresholdInclusive_ and the rest). Then I update every use. The rename has to reach every class deriving from View or Control, for example SettingsPanel's use of size and mouseEnabled. A stale reference fails to compile unless a parameter or local of the same name is in scope, so the compiler finds the other remaining spots.

The one trap is initialiser order. valueDrawn_(value_) in ToggleButton reads the base's member after the Control base has been built, so value_ is already 0, as before. In Control's constructor, the retain must still act on the parameter or on background_. Both hold the same pointer, so I leave it as is. The logic of isDirty's NaN-aware comparison, clampValue, and the click versus held-drag paths in mouse stays untouched. The existing tests should pass unchanged: toggle drawing picks frame 0 or frameHeight_ by isSet, a click flips the value, a drag off the button restores the start value, and the listener is told on a click and whenever the dragged value is dirty.